When an archive is decrypted with keys typed at the prompt, pressing Enter alone at the first prompt fails with "no key was entered". An archive whose maker chose no key therefore cannot be opened this way. The key window accepts an empty answer as the constant key, so the prompt should do the same when decrypting. Closing the input should still fail, and so should an empty answer when encrypting or making a key.

Today `askOnce` reports one `ended` flag. It is set both for an empty answer and for end of input. `readFromPrompt` stops on either, and `readKeyTexts` then fails with "no key was entered" whenever no texts were collected. `forDecryption` returns a default `KeyRequest`, so nothing tells decryption apart. The simplest fix would be to treat an empty text list as the constant key for decryption. I don't want that, because a closed or empty pipe would then quietly pick the constant key. So I replace the bool with a three-way `PromptEnd` (not ended, empty answer, end of input). `readFromPrompt` hands it back to `readKeyTexts`, which sets `keys.constantKey` only when the texts are empty, the request has the new `emptyAnswerIsConstantKey` set, and the list ended on an empty answer. Only `forDecryption` sets that field. The header comments for the struct, the factory and `readKeyTexts` also need updating.

The texts can only be empty if the first prompt was the one left blank. An empty answer after a key keeps its present meaning and simply finishes the list. Tests should pin down several cases. When decrypting, Enter alone gives the constant key, and end of input at the first prompt still fails. When encrypting or making a key, Enter alone still fails. A blank line after one key still ends the list with that key.